Loading a collection reads its file in more than one way. The XML loaders check for a read error after reading everything. The plain-text loader only checks that the file opened, so a read that fails partway can still be parsed as if it were the whole file. Every loader should read a file the same way: all of it or a clear failure, including for large files, missing paths and folders.

Right now loadCollectionText opens a QFile, fails only if open fails, and passes file.readAll() straight to loadTextBytes without checking the device's error. loadCollectionXml and addBranchFile each repeat their own open, readAll and error check inside a try that catches std::bad_alloc. Three copies of the same read have already drifted apart, and the text path is the weak one. I'll put one readFileBytes(path, bytes) in a new storage/file_bytes unit that returns true only when the whole file arrived. All three loaders will call it: the text loader keeps its kLoadFileError message, and the XML loaders keep their bad_alloc handling. Fixing only the text loader in place would leave the duplication that caused the drift.

The helper has to be pinned down at its edges. An empty file must succeed and give an empty array, not look like a failure. On failure the output must be cleared rather than keep whatever the caller passed in. A folder path must fail even if opening it somehow works on some platform. Large files probably get read in more than one piece, so the test writes a file of about 9 MiB that has no two neighbouring 4096-byte blocks alike. A piece landing at the wrong offset then shows as a mismatch. The test reuses writeFileBytes to create the files and checks that the empty, small and large files all read back exactly. It also checks that a missing file fails and leaves the buffer empty, and that a folder fails.